The text output code does not only write and deliver output. It also asks the user for the channel and file names, and it shows error boxes the moment a file cannot be created, written or delivered, or a configured program is missing. That ties the output machinery to the dialogs, so it cannot be built or tested without them.

The output side should do only the work. The command that starts an output should ask the questions and show any failures once the output is done. Cancelling and failing must behave exactly as they do today.

Right now OpenOutput sits in the output module. It picks the channel, asks for the file name through a save dialog, resets the pause, HTML and printer-code state, loads the printer set-up codes and reserves the working file. Errors pass through Report, which calls ReportError on the spot and sets abortFlag. DeliverOutput does the same when the text program is missing. Because of this the module includes the choice dialogs, file checks and message boxes. That dependency is the problem: the module should depend on nothing in the dialogs layer.

My plan is to split OpenOutput along its natural seam. Its questions move to a counterpart in dialogs/output_destination.h. The steps that need no questions stay here as their own functions: resetting the options, loading the printer codes and reserving the working file. Failures then need to reach the command somehow. One option is to inject a reporting callback, but a plain list is simpler. Report and the missing-program case record their text, still set abortFlag, and a take function hands the texts over and clears the list so the next command starts clean.

The list only keeps a text while showErrorBoxes is on, which matches what would have been shown before. The missing HTML browser still does not abort. Delivery failures only happen inside CloseOutput, so the command has to take the failures after closing, not before. ProcessTag leaves the anonymous namespace, and I add helpers for temp-folder names and the "$$$<k>_<pid>.txt" tab file name so the dialog side can build the same names. The documentation of StartOutputFile and CloseOutput should mention that failures are recorded.

Callers have to change with this. WriteReport becomes SetReportHeader plus an exposed WriteReportPages, and ShowMessageReport leaves the message section. The command layer probably then puts the sequence back together: opening, starting, writing, discarding on abort, closing, then showing the failures. The configuration commands need the same split, and I still need to check every other caller of OpenOutput.

Tests should pin down several things:
- Recording happens only with showErrorBoxes on.
- Taking the failures empties the list.
- A failed StartOutputFile both records a text and sets abortFlag.
- A missing text program records "<program> not found".
- TabFileName builds "$$$<k>_<pid>.txt" inside tempFolder.